The launcher window's loading first look currently takes the page's full loading picture, and the shell decodes and scales it at run time. Large pictures take a few hundred milliseconds to prepare. The first look should instead show a picture already sized for its box at each device scale, so it appears without that delay and is not scaled again.

Right now build_app_context gives the main window a FirstLook that names "/assets/loading1.png" along with the background colour, the 0.8 box share and a 16.0 corner radius. On the GTK side, a GTask off the main loop decodes that PNG through a pixbuf loader and scales it bilinearly to cover the box, and only then can the cover paint. For a big picture that is hundreds of milliseconds spent on every launch. The fix is to produce the pictures once at build time, cut to the box at scales 1 and 2. The context then fills look.pictures with each picture's scale and PNG bytes from embedded_first_look_pictures(), and drops the path. The colour, box and radius stay the same.

The catch is that the build tool's window size and box share in CMakeLists.txt must match main.width, main.height and look.box. If they differ, the shell scales the picture again. A test should decode every picture and check that each side equals the ceil of window size times box times scale, and that the scales are exactly {1, 2}. The shell also has to change: it should decode with libpng straight into a cairo surface and honour the surface's device scale when it centres the picture.